When a batch on a table ends, whether committed or cancelled, the engine first writes out all buffered data, index and header pages. Only after that does it sync the files. The data file's pages therefore sit idle until the index pages have also been assembled and written, and only then does the device start persisting anything. This makes ending a batch slower than it needs to be, especially for small batches where the index work is modest. The data file's writes should start reaching the device while the index work is still going on, without changing what ends up on disk.

At the end of a batch, EndBatch (when something changed) and CancelBatch both call FlushBuffers(true, true, true), then FlushFiles, then SettleOwedSync. FlushBuffers flushes the data file's records, writes its header and field descriptors, trims the record cache, and then flushes index pages. The sync only begins afterwards, so the data pages just written are not pushed toward the device while the index pages are being put together. The data file already has a way to start syncing what was written, StartSyncWritten. It just never gets called at this point.

FlushBuffers is called from many places, and most of them are not followed by a sync. So I don't want to change it for every caller. Instead I'll add a member flag, sync_follows_, and a small wrapper, FlushBuffersBeforeSync, that sets the flag around FlushBuffers(true, true, true). The wrapper clears the flag on both the normal path and the exception path, so a failed flush can't leave it set. EndBatch and CancelBatch call the wrapper instead of FlushBuffers. Inside FlushBuffers, once the data header and descriptors are written and only when sync_follows_ is set, I call data_file_->StartSyncWritten().

The early start does nothing useful when SyncFilesTogether is going to sync the files side by side anyway. That already happens when the index file's UnsyncedBytes reaches the 1 MiB threshold (or the blob file's, when blobs are synced), and in that case the early start would only add a call. So I move kSyncBesideBytes up to file scope, share it between both places, and only start early when the index's unsynced bytes are below it. For a single post that touches one data page the call is also not worth much, but it stays cheap. The early return for read-only or closed tables comes before this, so those tables never start a sync.

Testing should cover three things. A committed batch and a cancelled batch must still leave identical files on disk. The flag must be cleared after an exception thrown inside FlushBuffers, so a later flush outside a batch never triggers an early sync. Finally, when the index's unsynced bytes are at or above the threshold, no early sync should be started.